cmail only decides by port whether a connection starts in TLS: port 465 gets implicit TLS, every other port gets STARTTLS. It only logs in with a password. Providers that require OAuth2 tokens (XOAUTH2, OAUTHBEARER), or servers that run implicit TLS on a different port, cannot be used. Users need to be able to choose the TLS mode and the login method in cmail.conf or through environment variables. For an OAuth2 login they also need to name a program that prints the access token.

The settings header today holds trust, timeout, verbosity, insecure and helo fields, and nothing about how TLS starts or how to log in. The choice between implicit TLS and STARTTLS is probably made from the port somewhere else. I want one place that answers "is this port TLS from the first byte?". So I add a three-way TLS mode that defaults to the port rule, plus a free function that takes the settings and a port. Callers can then fill the session's implicit_tls from it. A plain bool would lose the "decide by port" default, and then 465 would stop working without extra configuration.

The login method type comes from the OAuth header, so I include it here rather than define a second enum. The token command is stored as a word vector, split the way a shell would split it, so it can be run without a shell. The parser needs "tls", "auth" and "token_command" keys and matching CMAIL_ environment variables. A test should pin down these cases: the default (465 implicit, 587 not), STARTTLS given in uppercase, implicit overridden by the environment, quoted words in the token command, and bad values (such as "ssl", an unknown auth word, or an unclosed quote) each giving one warning.